When a table is imported, every amount cell becomes its own new string. That string is then copied into the row's text for the book. Over a whole table these allocations add up. Amounts, with their currency, should be written straight into the text being built, and the result must stay exactly the same. A cell that is not a number must be refused and must leave the text it was being written into unchanged.

Right now amountWithCurrency returns an optional QString. The mapping code's value() hands that string back, and the caller then copies it into the row. Inside, exactAmountText already computes the exact length and writes digit by digit into a single allocation, but that allocation is a fresh string each time. I want the amount code to append to a caller's QString instead, with value() becoming appendValue() that writes into out. This is better than tuning the returned string, because the copy into the row is the cost and it only goes away if the amount is written where it ends up. The exact path resizes out from its current size and writes from there. When it refuses an amount, because it has more than two decimals or more than 13 whole digits, it returns false before touching out, so the general reading can run in its place.

The tests need to follow. amountWithCurrency goes away, so I'll add a helper that appends after a fixed prefix, "Iznos: ". It should check three things: the prefix survives, a refused text leaves the string exactly as it was, and the written part matches what the test expects. Both cases stay covered, "EUR" and an empty currency, which still writes the trailing blank. Non-numbers must still give nothing.